Every test fixture enters a single-threaded COM apartment through a helper whose apartment model is fixed and not visible at the fixture. Fixtures should state the apartment model they need where they declare it, and hand back an HRESULT the same way the other owning wrappers do.

Today the TrackerFaults fixture holds a default-constructed test::ComApartment and checks m_apartment.result() in SetUp. ModuleLockCount, DispatchIdentity, LifecycleSoak and the other fixtures do the same. Which apartment model that constructor chooses cannot be seen from the fixture. I want each fixture to build its apartment by calling EnterApartment(COINIT_APARTMENTTHREADED) in a default member initializer, so the model is written at the declaration. The HRESULT then comes from get(). That matches UniqueBstr, which the same test files now use in place of manual SysFreeString calls, so holder types across the tests read alike.

Because m_apartment is still declared before m_dll and m_tracker, COM is entered before the DLL loads and left after everything else is torn down. SetUp still asserts SUCCEEDED first. The helper needs to return by value, so ComApartment probably needs to be movable, or to rely on guaranteed copy elision. I still need to check that and confirm no fixture still calls result().